The reader should accept redundant parentheses around a value, nested or not, wherever one is expected, including at tokens where a state tries one reading before another. After a closing parenthesis, reading should carry on exactly as if the parentheses were absent. A failure inside or after a parenthesised value should be reported at the same precise offset the user would expect, not somewhere vaguer.

The read cases already cover WIDE with bad numbers, such as "-2x" failing at 10 and a lone "-" failing at 8. Nothing covers parentheses at points where a state tries a token first and may fall back. That is where I expect trouble. If the reader looks ahead for a number and then retreats, an opening parenthesis has to be consumed and its matching close expected, and the state afterwards has to be the one it would have been without the parentheses. I need to check the reader for where it saves and restores position around those tries. A grouping push that is not undone on retreat, or not honoured after the close, would make the input after ")" read differently.

The cases I want pin down several things. A single group and a nested group should both print like the plain input. A group with two tokens, as in "(-2 -3)", must fail at 14, the closing parenthesis, because only one value belongs inside. A bad token after a group, "-3x", must fail at 15, the same character as without the group. For SHAPE, I check a parenthesised "nil" and a parenthesised "circle 2" inside "pair". For SHAPES, a group among list items should keep the last field at 4, and an unclosed "(nil circle 7]" should fail at 16, where the close was expected.